Deletion mirroring removes too much. When a job is deleted on the server, the service deletes whatever file it once placed at that job's path, even if that file was placed for a different job that happened to land at the same path. The record of placed files is also one file shared by every user on the machine. And when the server reports that all of a server's jobs are gone, every scanned job's file is deleted outright. Deletions should reach only files the service placed for that exact job. Each user should keep their own record, and existing records must carry over.

Today `PlacedFilesRecord()` always returns `PlacedFiles.txt` beside the mapping file, so every user's service reads and writes the same record. Deletion then decides by path alone. `RemovePlacedFile` asks `m_placed->Check(path)` and unlinks the file when the owner is `Placed`, with no regard to which job put it there. `DeleteJobFromFolder` gets no job id at all. For an event with `jobId == -1`, `RemoveAllScannedJobs` walks every mailbox of the server, deletes each job's files, and clears the job lists. That is a drastic step to take on one event.

I'll name the record per effective user, with `geteuid()` in the file name. `Load` will take the old shared name so that its entries are carried over once. The record format goes to version 2, in which each line names its job. Old lines name no job, so after carry-over a path from them probably counts as not placed for any particular job and is kept. That is the cautious outcome.

`DeleteJobFromFolder` will get `event.jobId` and build a `PlacedJob` from the server, mailbox, job and details. `RemovePlacedFile` keeps a file unless the record says it was placed for that same scan. A path with no file still reports failure, so the existing disconnected-folder handling still applies. Instead of deleting everything on `-1`, I'll reconcile the server again.

Tests should cover several cases. A file at a colliding path placed for another job must survive. A version 1 record must still load. Two users must get separate records. A `-1` event must not delete files without a check against the server. The paged-JPEG and page-folder paths also need the job passed through.